When a finished file is renamed into place, the step that forces the folder's new entry onto the disk reports nothing. If that step fails, the user is told the save worked, yet after a crash the name may still lead to the old file. Such a failure should reach the user, and callers should be able to tell that the rename itself was done. Writes onto a data file in use are refused today only when this program holds that file. They should also be refused for a data file held by any other program of the system, and for its lock file.

Today `syncFolder` and `systemSyncFolder` return nothing, and the `DiskSteps::syncFolder` hook is a void function. `renameOver` renames, asks for the folder to be forced, and reports success no matter what happened to the folder. A test cannot make the folder step fail in a way anyone notices, and a real EIO there is lost. The write-over protection is a registry inside the file-writing code: a mutex-guarded list filled by `guardDataFile` and emptied by `releaseDataFile`, checked by `inUse` through stat identity. That list only knows what this process has registered, so a data file opened by a second instance of the program, or its lock file, can still be written over.

For the folder step, I'm having the hook and `systemSyncFolder` return 0 or -1 with errno, as the fsync and close hooks already do. The internal `syncFolder` turns that into 0 or an error number. EINVAL counts as done, because some file systems cannot fsync a directory at all and that is not a failure the user can act on. A folder this program may not open for reading also counts as done. When the folder step fails after the rename, `renameOver` returns false with `file` set, and it also sets a new `SaveError::renamed`. That flag matters because the rename cannot be undone. Callers must not treat the new file as missing or clean it up as if nothing had moved. They should only warn that the name may still lead to the older file.

For the guard, I'm dropping the registry and asking the lock itself. The identity check and the hold-byte probe already live in the data-file lock code, so I'm moving `sameFile` there and exposing a `whyHeld` in `datafilelock.h`. That way any program holding a data file, or its lock, is caught. `guardDataFile` and `releaseDataFile` go away, so every caller of them needs a look, and the lock path now comes from `DataFileLock::lockPath`. Tests that release the hold move to `p.db.hold().unlock()`.

Tests should cover three things. A folder hook that fails with an error other than EINVAL must make the save fail, with `file` and `renamed` both set and the reason in words. A hook failing with EINVAL must count as success. After a restore or a new data file, the refusal must follow the new file and not the old one, and a file held by another process must be refused before anything is written.